The test's helper for waiting on finished layer runs carries its own message-pumping loop with a time-out. Other tests probably need the same "dispatch messages until a condition holds or time runs out" behaviour. That logic should live in one shared place, so the wait semantics stay consistent across tests.

Right now WaitForFinished records a start tick and then loops. Each pass drains the thread's queue with PeekMessageA and DispatchMessageA, which is where the posted ends of runs arrive. It returns true once Recorder.Finished reaches Target. It returns false when GetTickCount minus start exceeds Timeout. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 20 ms. None of that is specific to the run recorder except the condition. Other message-driven tests probably want the same pump, so I'm moving it into a shared header, FracMessageWait.h, as WaitUntil. It takes a predicate and a timeout, and WaitForFinished becomes a one-line lambda wrapper. I keep the wrapper rather than inlining WaitUntil at each call site. That leaves the existing tests untouched and keeps the 60000 ms default.

The helper has to keep the exact ordering: dispatch first, then check the predicate, then the time-out, then wait. That way a result posted just before the deadline is still seen. The unsigned tick subtraction also handles wraparound. Other test files that have copies of this loop still need a check to see whether they should switch over. A test of WaitUntil should pin down two things. It returns true when a posted message flips the condition, and it returns false after a short timeout when nothing does.